The detail drawing routines for connection types 1, 2 and 3 repeat the same blocks almost word for word. Each looks up its record with an identical index conversion, each draws the two member stubs with four flange calls and two break lines, and types 2 and 3 repeat the bolt-face front view, the hole view of the second plate and the gauge dimensions. A fix in one copy is easily missed in the others. Please consolidate this shared drawing so each detail keeps only what is unique to it. The drawings must come out exactly as they do now.

In DrawDetail1 the record is fetched with Dwg().Details.Type1.at(Index - 1) cast to size_t. The Type2 and Type3 record helpers do the same with their own vectors. All three keep the bounds-checked at(), so an out-of-range Index throws. I am putting that conversion into one generic RecordAt that takes the container and the 1-based Index. It has to keep the at() check so the failure behaviour does not change. One detail: the Type3 helper returns a non-const reference, so RecordAt has to pass mutability through from whatever container it receives.

The stub block in DrawDetail1 and DrawDetail2 differs only in the right-hand x. Detail 1 uses X + U(t), and detail 2 uses X + 2*U(t) because its plate is doubled. Everything else comes from the record: the slopes, the flange thicknesses and SideFlangeThickness. So the helper takes xLeft, xRight, yT and yB and reads the rest from the record. It takes a DetailRecord1 reference while DrawDetail2 passes a DetailRecord2, so DetailRecord2 probably derives from DetailRecord1 or converts to it. That needs a check so the call does not slice into a copy. Once the helper reads SideFlangeThickness itself, the local tfs in both callers goes away. The stub length comes from StubLength() and the layer from OutlineLayer(), which should match the S and outline values the callers already compute. The outline locals stay, because the plate and section drawing still uses them. I have to keep the odd orientation flags exactly as they are: the top-left flag is 1 when sloped, the bottom-left flag is 0 when sloped, top-right is fixed at 0 and bottom-right at 1.

For details 2 and 3, the bolt-face, weld-leader and callout trio becomes one front-view call. The plate at x0 + 70 with its repeat mark, holes and conditional hole label becomes a hole-view call. The label is still drawn only when n > 0. Each gauge dimension becomes DimGauge. That helper casts g to long long, where the old code passed r.BoltGauge straight to DimInt. The printed value stays the same as long as BoltGauge keeps its current integer-or-double type, and that needs a look.

Test this by comparing the output before and after: for sample records of each type, including sloped and flat flanges and n = 0, the recorded draw calls should be identical. A second test should confirm that an Index of 0 or one past the end still throws.